The benchmark program only times whole transfers: a full read, a full fill, and a read at reply pace. Nothing measures what the window costs when it sits idle, before or after an unplug. Nothing checks that many write-and-verify runs survive an adapter that splits and delays some of its replies. Both want scenarios in the same runner, selectable by key like the others, and counted toward the overall pass or fail. The idle one needs a real window, but it must run headless.

Today each scenario pairs a key with a function returning a Measurement plus optional Targets, and main calls Report on the result. That shape fits single timed transfers. It does not fit the two scenarios I want. WindowIdle measures two periods and holds the second's CPU to 1.5 times the first's. WriteVerifySoak runs 100 cycles and prints its own report. Both naturally end up as a bool that says whether their targets were met.

I could add a variant or a second kind of entry to the table, but that is heavier. Instead I'll make every scenario a std::function<bool()> that reports and then returns pass or fail. A small Reported helper wraps the existing Measurement functions and their Targets, so read, fill and read-reply keep going through Report exactly as before. The loop in main shrinks to calling scenario.run() and folding the result into all_passed. The idle scenario needs widgets, so QCoreApplication becomes QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, since the window is measured but never shown. That probably lets it run on machines without a display too.

Elsewhere, the soak relies on the pty simulator's new every option, so only some replies are split or delayed. The two functions are declared alongside the other benchmarks. Worth checking: the unknown-key check still sees "idle" and "soak" as valid keys. A run with no arguments now includes both, which makes the default run longer.